When an SRT stream goes to a main server and a backup server, the link telemetry has no per-server view, so you cannot tell how each server is doing. Each server should report its own round trip, send rate, losses and retransmissions, and say when it is reconnecting. It should appear in the telemetry strip, the summary text and the JSON output. RIST paths should keep reporting as they do now.

Today LinkPathStats describes one RIST path (one librist peer). It carries the interface address, destination, round trip, quality, retransmission counts, bandwidth and an alive flag. The SRT sender is gaining a backup destination with its own socket and its own figures, and the natural place to report those is the existing paths list rather than a parallel structure. So I am widening the struct's meaning to cover "one server of an SRT stream with a backup". I add a role string that is "main" or "backup" and stays empty for RIST, so consumers can branch on it. SRT has no quality figure but does have its own send rate and interval losses, so I add sendRateMbps and lostInterval.

Consumers then need updating. toJson should emit quality only when there is no role, and otherwise emit role, send rate, sent and lost packets. pathSummary and TelemetryStrip each need an SRT form, and a path that is not alive should read as reconnecting. A test should build an SRT sample with a live main and a dead backup, then check that the figures fit the strip and that the JSON carries the role fields and no quality.